The test helper for temporary folders treats paths as the platform's native narrow strings. The game itself uses UTF-8 paths on every system, so on Windows any test involving a non-ASCII file name breaks or touches the wrong file. The helper should produce and accept UTF-8 paths everywhere, so that tests use paths the same way the game does.

Right now `chemin()` and `fichier()` build their strings with `path::string()`. `EcritOctets` and `LitOctets` hand a `std::string` straight to the file streams. On POSIX that is just bytes, so nothing goes wrong. On Windows, `string()` converts through the active code page, and a narrow string passed to a stream is read in that same code page. So a UTF-8 name handed to the game's code, or read back by a test, does not mean the same file. I want the helper to speak UTF-8 on both sides, through the game's UTF-8 path conversion functions. `Fn_TexteChemin` turns a `filesystem::path` into text, and `Fn_CheminFs` goes the other way. I'll include that header rather than writing a second conversion that could drift from the game's.

One existing test writes a file named `\xFF\xFE.txt` to check that illegible names are skipped. That name is not valid UTF-8, so on Windows it cannot become a UTF-16 name at all. That case only makes sense where names are raw bytes, so I'll guard it with `kSeparateur == '/'`. It would be worth a test that writes and reads back a file with an accented name through these helpers, which would catch any code page mismatch.